Placing a block in the texture atlas costs more than it should. Every time a row is painted, its cached free-run information is thrown away, and the next placement rescans that whole row bit by bit to find its longest free run, even though placement only needs to know whether a run of the requested width exists there. Placement sits on a hot path, so I want this extra per-row work gone. Every placement must still land in exactly the same row and column as it does now.

Today `Place` walks rows from `firstRow_[width]`. For each row it lazily fills `longestRun_[r]` by calling `LongestFreeRun`, which repeatedly ANDs the free mask with itself shifted right, once per unit of the run's length. It skips the row if that length is below `width`, and otherwise calls `FreeStarts` for the row anyway. `PaintRow` resets the entry to -1, so after each paint the next visit pays for the full scan and then for `FreeStarts` on top. The exact longest run is more than the decision needs: `FreeStarts(used, width)` coming back zero already says there is no run of `width` there.

So I would keep only an upper bound per row, learnt from failures, and call the array `runBound_`. If the bound is unknown (-1) or at least `width`, I call `FreeStarts` directly. If that yields no starts, I record `width - 1`, or lower the existing bound to it with `std::min`. A row whose bound is below `width` is passed over without touching its bits, as before. Rows only fill up, so a bound stays true until the row is painted. `PaintRow` must then reset it to -1, both when it grows the vector and when it marks cells. The header comment and declarations need the same update, and `LongestFreeRun` goes away. The `firstRow_` advance stays as it is.

The bound can sit above the true longest run, but that only costs one extra `FreeStarts` call. It never skips a row that fits, so results match the old code. A test should check that placements are identical over mixed sequences of widths and heights. It should also check that a row rejected for one width is still tried for a smaller one, and that painting a row clears what was learnt about it.